The archive-listing code does more than list. Its menu handler picks the source folder, the destination folder and the archive path, and the "full archive listing" option toggle also switches threaded start and shows a message. That mixes the menu's choice of places and its option handling into the listing code. I want the listing code to list only the archive already chosen. The menu and option behaviour users see must not change.

Today `mnulistarchiveClick` does two jobs. First it works out the places: it sets `sourcefolder` from `control::unzipsourcefolder`, copies that into `destinationfolder` when that is empty, and sets `archivepath` from `control::unziparchivepath`. Then it shows the listarchive operation, sets `oplistarchive`, calls `buildarchivelisting(state, true)` and switches the view back to unzip. `mnuoptionslistarchiveClick` flips `fullarchivelisting`, calls `allowthreadstart(!on)` and, when the option turns on, shows the `threadmodeoff` message. Both are menu logic that belongs in the control layer, and they are why this file needs `source_collection.h` and `messages.h`.

I'll cut the first handler down to the listing part. It will trust `selections.archivepath` as already set, and I'll drop the toggle and the two includes. The header comment should say the places are already picked. The command line's `listarchive` then goes through `session.control.mnulistarchiveClick()` in a lambda, so `runlisting` takes a `std::function` instead of a function pointer. The zip command sets its options through the selections service. The listing tests must set `archivepath` in their fixture. The network-archive test checks how places are picked, so it no longer fits here and probably belongs with the control tests. The language test uses the removed toggle, so it needs another way in. The tests that stay should confirm that a listing is written beside the archive, that an old listing is replaced, and that a corrupt archive throws and writes nothing.